After a database is truncated so that it ends at its last used page, it cannot always grow again. The cut can remove an EAM map page whose bit lives in a PFS page that stays. The maps then no longer match the file, so later allocations past that point go wrong. Truncation should leave the maps consistent so that the file can grow again normally.

Today `TORBDiskPageManager::TruncateDatabase` takes the header lock itself, reloads the header and calls `TruncateFile` with the tail length computed from `FDBHeader`. That is a raw file cut. It ignores what the free space manager knows about map pages. The manager's own `TruncateFile` already handles one case: when an EAM page goes while the PFS page holding its bit stays, it marks that page free so it can be formatted again. The disk-level path skips this. So the PFS still claims the cut EAM page exists, and growth probably trips over it. I'll move the loop that fixes the maps into a shared `CutFileTo(new_total)`. A new `TruncateToLastUsedPage` cuts to `FLastUsedPageNo + 1` under `UnderHeaderLock(20232, …)`, and `TruncateDatabase` delegates to it after checking that the database is open. The last used page is never a map page, so no trailing map page needs trimming.

The test uses 8 data bytes: 64 pages per PFS page and an EAM page every 32 pages. I allocate pages up to 33 and free page 33. I check that the total stays above 33, since a tail shorter than a step is kept. Then I truncate, expect a total of 32, and check the maps. Finally I allocate 40 more distinct pages and check the maps again.